When a batch ends, the conversion list gives no per-file information. The user gets a summary message but cannot see which rows were converted, skipped, failed or never reached, or why. They have to compare the summary against the list by hand. Each row the batch touched should show its result and the reason in its tooltip: where the file went, that the destination already existed, the failure reason, or that the batch was stopped. The tooltip should also give the row's full path and format. A new batch should start with a clean list.

Today RunEnded waits for the durable outputs. It marks any that could not be saved as failed in run_, then builds the BatchSummary text, tells the window the batch ended, and maybe opens the destination folder. run_ already holds every file with its source, destination, outcome and failure reason. None of that reaches the list rows. The list port, ConversionListPort, has no way to show a per-row result.

I will give the port a RowResult enum (Converted, Skipped, Failed, NotDone) plus MarkRowResult and ClearRowResults. RowResult is the list's own vocabulary rather than BatchRun::Outcome. The marking goes into the driver after the durable failures are folded in, so a file that only failed at save time shows as Failed, not Converted. Before marking I build a hash from case-folded RowPath to row index, then look up each file's source the same way. The case folding is because paths may differ only in case. A file whose source matches no row is ignored. Unchecked rows that the batch never saw get no mark.

Mapping the outcomes: Converted says "to" plus the destination. Skipped says the destination "exists". PassedOver also shows as Skipped, with the reason that it is not PCM WAV and cannot be encoded. Failed carries file.reason. NotDone, Waiting and Running all become NotDone. Their reason depends on why the run ended: "the batch was stopped" if run_.Stopped(), otherwise the overwrite questions were aborted. Destinations go through displayPath so they read like the rest of the UI.

ClearRowResults has to run at the start of StartBatch, once the batch is actually going. That means after the early return that re-enables the check boxes, so a batch that never begins keeps the last marks. The real CheckListPort maps results to marks and notes on the TCheckListBox. The conversion lists' tooltip then shows the path, the format line, the note and the hint. The fakes need the new overrides.

The test should check three things. With three checked rows (one refused, one whose WAV exists, one converted) and one unchecked, exactly three marks appear with the right reasons. A second batch clears them first. Stopping that batch marks the pending row NotDone with "the batch was stopped".